The stone number reader misses faint numbers. A single light stroke standing alone on a stone is left unread and reported as a doubt, even when it is plainly a 1 with no other ink beside it. Light digits whose strokes touch only at their corners, such as a faint 7, fall apart into pieces too small to be digits, so nothing is read. Both cases should read as the digit they are. Strokes too short to tell must still be refused, and these less certain readings must not turn a slanted 1 or a faint mark into a confident wrong digit.

Today FindDigits labels the window by four neighbours unless ThinDigits is set, then chooses digit groups: ordinary digits first, then light ones beside them. A lone light component is deliberately left unread, on the grounds that it may be a piece of a digit that a thin joint parted. A light 7 whose stem steps diagonally is split by four-neighbour labelling into small pieces, none large enough to qualify, so the window yields no digit. I want to relabel by eight neighbours only as a fallback. That happens when four neighbours found nothing, the digits are not thin, and the pieces together hold enough ink to make a light digit. Relabelling every window by eight neighbours would instead let specks that touch a corner merge into real digits. So I split the selection out into selectDigits, which lets it run twice, and add a second labelWindow overload that takes the neighbourhood. Components from the eight-neighbour pass are not learned from.

Because these readings are less sure, I record in lightChosen_ which ink components came from a lone light digit or from the eight-neighbour pass. RecoDigits then applies the stricter DoubtfulLightDigitScore (40 instead of 60) to them. A light 7 with no bar across its top row, checked by topBar, becomes a question, because a slanted 1's flag can look like a bar. If any group found by eight neighbours is not tall enough to resolve its strokes, judged by resolvedLightDigit, I fall back to the four-neighbour labelling with no digit rather than guess. lightChosen_ has to be cleared at the start of each FindDigits and again on that fallback.

Tests should cover four cases. A lone light 1 reads "1" on both stone colours. A stroke half that height still gives "ed0". A seven made of corner-touching pieces reads "7". The existing light 1 of 145 and light 111 cases should not change. In the matcher, small 2s and 7s should not come out confidently as a serif 1 or 5.